Opening a user menu such as the user-defined variables menu is slow when the collection holds many records: every variable becomes a menu item of its own, and there can be tens of thousands of them. A long menu should instead open promptly, showing a header with the count and the variables as rows of a list. It must keep the order and the captions and tags users rely on, and it must reflect renames, removals and additions made while it was closed. When only a few variables remain, the menu should go back to ordinary items, with nothing left over from the list.

Right now installUserMenu rebuilds a user menu on aboutToShow whenever the model's revision has moved, by calling fillMenuArray with every entry. That function keeps one QAction per element, named arrayName_index and carrying a "tag" property, and reuses or removes actions as the array changes. That is fine for a handful of functions. With the variables menu fed from a collection of 50000 records, though, it means tens of thousands of actions built and laid out just to open the menu. The cost is inherent to the one-action-per-element form, not to how the actions get reused.

My plan is to keep element 0 as a header and to put everything beyond it into a single action that shows the rows as a list, once the array is longer than a threshold. The installer will call a sized variant of the fill routine that picks the form from the number of entries. I do not want a lazy or paged set of item actions. That would still give each element its own action in the end, and the menu would grow awkward to scroll. A single action that holds a list keeps the click path simple. connectMenuArray already routes clicks by elementIndex, so it only has to learn that the action named by listedElementsName stands for a chosen row, with the row's "index" and "tag" set on it before it is triggered. Existing callers keep getting an index and a tag.

That changes what the test helper openUserMenu can rely on. It currently walks findChild for arrayName_0, arrayName_1 and so on until one is missing. In the listed form there is no arrayName_1, so it would report only the header. The helper has to read what the menu actually shows, whichever form that is. So it should go through a function from the new listed-menu header that returns the shown entries as captions and tags. The older tests that use the helper then keep passing without caring about the form.

The new test should pin down several things. It creates threshold plus two variables, with zero-padded names so that the sort order is predictable. It checks the entry count, that the header starts with "user-defined variable" and contains the count in parentheses, that the first and last rows carry the right tags, and that no mnuUDVList_1 action exists. Then, while the menu is closed, it renames one variable to "a5", which must sort to the front, removes another, and adds "zz" with a description. It expects the same count, the renamed one first, neither the old name nor the removed one present, and "zz last" last. This checks that the revision check still triggers a rebuild in the listed form.

The edge case I worry about most is shrinking back. After the removals leave five variables, the menu must return to real item actions with the right tags at indices 1 to 5. The rows action must be gone too, so the menu holds exactly six actions. A stale rows action next to fresh items would give duplicate entries and confusing clicks.

Beyond this test, menu_arrays needs to expose menuElementIndex and listedElementsName. The benchmark should also measure the first opening in a freshly started program, separately from an opening after a record changed the menu, because the first build is where the listed form should matter most. Its kept runs then need their exit hook registered for each new run, not just once.